The invoice window's load benchmark prints absolute timings against fixed targets: 1 s for the 100,000-row answer, 0.2 s for the script, 400 MB peak memory. Those numbers say little on their own. They depend on the machine and on how busy it is. They are also taken after the averaged benchmarks have warmed the heap and the caches, so they hide what a bookkeeper meets on the first answer of a fresh session. We want figures that can be judged: each one set beside a plain program doing the same work in the same run, first-answer and growth figures taken from a cold process, and CPU time shown beside wall time.

At present, main runs the Google Benchmark cases and then prints one line with the peak resident memory against a 400 MB target and the count of error boxes. The header comment promises targets of 1 s, 0.2 s and 400 MB. Every measurement runs inside one long-lived process. By the time BM_AnswerToSortedGrid has iterated, allocations are recycled and code is hot, so the averaged figure is really a steady-state figure. The first call into OnReceiveGestion after the window opens is a different case, and it is the one a user actually sees. Wall time on a shared machine also includes time spent waiting for a core, so a slow number can be noise.

My answer is a reference point measured in the same run. I will write a plain C++ split-filter-sort over the same InvoiceBody. It cuts the text on ';' into rows of eight fields and keeps rows whose number is "FA" plus five digits and whose date reads dd/02/2024. It parses the port field into hundredths, so that "12,5" and "12,50" agree, and stable-sorts on that value. I take the median of seven runs. The window's figures are then printed as multiples of this baseline, so a slow machine scales both sides and the ratio still means something. Next to wall time I read CLOCK_THREAD_CPUTIME_ID, and I give each ratio against the baseline figure of the same kind.

To get cold figures I could try to reset state within the process. That cannot undo heap reuse or lazy initialisation in Qt. Re-executing the program itself is simpler and honest. A `--child answer N` mode builds a Workplace, shows the form and waits until its window is exposed, with a 5 s deadline, then paints once. It times the first and second OnReceiveGestion and prints a single RESULT line with the timings, the resident size before and after, the peak and the listed row count. A `--child script` mode does the same for the GenererScript_Button click. Between its two runs it restores the memo, so the second run starts from the same lines. The parent reads the RESULT line through QProcess. It waits up to 120 s, kills the child after that, and treats a child as failed if it exits abnormally, exits non-zero or prints no RESULT line. The parent still prints whatever it got, so a failure shows in the output instead of being hidden.

Growth uses one child per size: 25k, 50k, 100k and 200k rows. I report CPU microseconds per row, each size compared with the previous one, so super-linear behaviour shows directly. I also report peak KB per row above the resident size measured before the answer, so that the cost of Qt's own startup is not counted as growth.

There are edge cases. The child's own checks must count: it returns non-zero when the listed rows differ from rows/50 or when the memo line count is not start + 1 + 7·kScriptRows, and any error box also forces exit code 1. A missing key in the RESULT line yields -1, so a broken child shows up as obviously wrong numbers, not zeros. The first answer's timer starts only after processEvents has settled and the resident size is read, so building the body and painting the window are not counted.

A `--summary` flag runs only the side-by-side table, skipping the averaged benchmarks. The normal run keeps the benchmarks, relabels the peak-memory line as belonging to them and then prints the summary. The new targets appear in the printout: at most 150 ms and 20 times the baseline for the first answer, 80 ms for the second, 120 MB peak, 25 ms for the script, and 0.8 KB per row. They serve as the check that later work on the grid is judged against.